When ZELVIK_GAME_PORT is set to something unusable, such as "abc", "0" or a number above 65535, every program quietly falls back to port 2031 and never says so. Someone running several servers on one host can then end up on the wrong port without knowing why. A bad value should produce one readable line naming the value and the port actually used. Separately, when a server cannot listen, it should be able to say which address (from ZELVIK_GAME_ADDRESS) and port it tried, read exactly as the engine reads them.

Today Common_GamePort returns 2031 whenever the variable is unset or empty. It does the same on the first non-digit, on a running value above 65535, or on a final value of 0. The caller cannot tell a deliberate default from a rejected setting. I'll give it an optional std::string* problem, defaulting to nullptr so existing callers keep compiling unchanged. It is filled only when the variable is set but unusable. I'll fold the two in-loop rejection cases into one path that zeroes v and breaks, so "v is 0" means "fall back" in every case. A valid value returns early, and the message is built once at the end.

The message repeats the raw value, so I must not trust it. A stray newline or a huge pasted string would break a log line. I'll show at most 32 characters, add "..." when the value is longer, and turn control characters and DEL into '?'. The line reads "ZELVIK_GAME_PORT=<value> is not a port from 1 to 65535; 2031 is used". Callers decide to show it once.

For the address, I want a reader that matches the engine's interpretation rather than a stricter, more standard parse. Otherwise a diagnostic could name an address different from the one actually tried. So it looks at up to 16 characters of dotted decimal and counts only the first four fields. Any non-digit other than '.' among those characters, or one of the first four fields above 255, gives 0, which means every address. The first octet goes in the lowest byte. Missing fields stay zero.

Tests should check two things. A client given "abc" reports the problem once and still tries 2031. A second headless server on a taken port reports the address, the port and the reason.